A write's outcome currently converts to true even when the folder's sync after the rename failed. Callers that test it as a plain boolean treat a result a power loss could undo as stored, and nothing flags an ignored result. Each caller should decide explicitly between durable and merely in place.

Today Outcome has a conversion to bool that is true for both Written and NotDurable. Every caller that writes `if (WholeFile::write(...))`, or returns the outcome as a bool, silently counts NotDurable as success. That is wrong for several of them. The access list is one: a power loss could bring back the old list and let a deleted caller in again. Received-message journals and relay reports are others, since they mark a batch or message settled when the name may still vanish. The header comment even argues one reading ("telling a peer not stored would only make it send again"), which does not hold for those callers.

I'll drop the implicit conversion and mark the class [[nodiscard]]. In its place I add a named question, inPlace(), beside the durable() already there. Each call site then has to choose, and the compiler flags any that drops the result. Callers that assigned the outcome to a bool, or passed it straight through, need rework. AccessList keeps the new list in memory if the write is in place but still reports failure. The journal and report writers remove a file that is in place but not durable and fail as before. CopyFileBlockwise takes inPlace(). Tests switch to durable() or kind() == Failed. The NotDurable test should assert inPlace() true and durable() false.